The Fintek, ITE and Nuvoton Super I/O drivers each carry their own copy of the same probe, start, feed and stop sequences. Their tests repeat the same identification checks too: table match, acceptance of unlisted ids, and which probe sets the model fields. Only the keys, chip tables, registers and list rules really differ. I want the drivers to share one behaviour and each vendor to state only its differences. Identification should be tested once, across all vendors. The Fintek tests should then cover only what is Fintek-specific: its keys and its configured lists.

Today the Fintek test file starts with a keyOnly() helper and two identification tests. The first, IdentifiesChipsByTableAndFamily, walks a table of chip ids. Listed ids such as 0x1010 get their model name and code. Unlisted ids of the 0x07 and 0x10 families are accepted as "Generic_Fintek" with code "***". Neighbours outside those families, plus 0x0000 and 0xFFFF, are rejected. The test also checks that every probe is exactly key, id read, exit and logs nothing. The second, OnlyATableMatchRenamesTheModel, probes a listed chip, a family chip and an empty port in turn. It checks that only the table match leaves its names behind. The ITE and Nuvoton drivers probably have near-identical tests of their own.

The duplication in the tests follows the duplication in the drivers. Each driver performs the same steps: enter, read the id, exit, then consult the table and fall back to a vendor rule. I am pulling those steps into shared functions driven by a per-vendor description: SioVendor, with its chip table, key mask, acceptance rule, counter register, built-in writes and body policy. The drivers' state moves into SioState. sio_probe changes the model fields only through sio_match_table, and otherwise returns the vendor's accepts() verdict. Each driver class then gets its operations from a macro over its own description.

Once probing lives in one place, testing identification per vendor tests the same code three times. So the identification rows move to a test that runs across the vendors, and the Fintek file drops both tests. The rows themselves carry over there: the family rule, the rejected neighbours, the model and code defaults, and the rule that a later unlisted acceptance does not overwrite an earlier table match. I still need to confirm that this shared test exists and covers the Fintek rows before I delete anything. I also want a short comment at the top of the file saying identification is checked with the other vendors.

I considered keeping one Fintek identification test as a smoke check. But the Fintek-specific part of identification is just its table and its accepts() rule, both data in its SioVendor. A table-driven shared test exercises that data directly. The file should be left with the locked-chip-without-key test, the access-sequence tests and the list handling from configuration. Those depend on the 0x87 0x87 key, the 0xAA exit and which lists apply.

Edge cases to watch come from the unconfigured state. SioState sets config.exitKey to 0, so a driver without setConfig sends no exit key at all, rather than the file's default. The remaining WithoutAKeyALockedChipIsNotSeen test expects an idRead returning 0xFFFF followed by keyBytes with 0xAA. I need to check how that test configures the driver, so the exit byte still comes out under the new default. With keyOnly() gone, I also have to make sure no remaining test in the file uses it. kFintekKey stays, since the remaining tests still use it.

Smaller things come along too. The include order in this file should put the simulator header before the Fintek header, matching the supervision test, which is being tidied the same way. After the change, the Fintek file's tests should pin down the exact bus traces for start, feed and stop under configured and handed-over lists. The shared identification test should pin down every accept or reject verdict and the model fields per vendor.